When an action the user triggers fails, for example a knob whose SysEx send fails, the failure is dropped without a word. No box appears, so the user cannot tell that anything went wrong. The failure should be reported once, in a message box owned by the window the action came from, and that window should keep running. The lifecycle test should expect this box.

Today the test for an unknown hardware instance checks that the program spin shows 5 and the GM label shows "5=Chorused Piano". It also asserts that no message box appears at all, even though the knob's SysEx send fails during that flow. The silence is the problem. Judging from the related tests, a failure raised inside a guarded connection's action is now probably caught by the connection itself. That connection shows the error text once, in a box owned by the window, and the window keeps running. The settings window no longer shows its own box either. It throws, and the opener reports the error.

Under that design, this test should expect exactly one box, owned by the main frame, whose text starts with "MIDISendSysexMessage". I check the start of the text with rfind at position 0, not with an exact match, so that the extra detail after the function name can vary. The assertion on the count of one also pins down that the failure is reported once and not twice.